Reminder lists written for the old program use "%0A" to mark a line break inside a reminder's text. Today that marker reaches the box popup literally, as "%0A", so multi-line reminders show up as one garbled line. The popup should show a real line break wherever the list writes "%0A", in either case. Every other '%' must still read as a plain percent sign.

Right now ReminderMessage::compose builds the popup text as the head, the rule, the event, " Uhr " and the record's text verbatim. The only real newlines in it come from the rule. The existing test row "text passed on unescaped" pins exactly that, "%0A" included. The fix is to turn "%0A" into '\n' in the message text only, matching case-insensitively so "%0a" counts too. I don't want a general percent-decoding. Lists contain things like "50%" and "30%Be", and "%00" must not become a NUL. So it is one literal, case-insensitive replace and nothing else. The panel text keeps the raw list text, because the panel is a one-line display.

I'll extend the messages test row to cover these cases. It needs an upper- and a lower-case marker, a "%B" that looks like an escape, and a trailing "%00". The expected document then carries "%0A" where each break sits, since the request target encodes the newline, presumably as "%0A". The panel and box values stay raw. The line-count check in messages() also has to change. It should expect 3 newlines from the rule, plus one for every case-insensitive "%0A" in the panel text. That ties the count to the input instead of a fixed 3.